Filter saves and deletions can fail at the database commit itself, not only at a single statement. This happens when another program holds a read on the file, or when the file cannot grow because the disk is full. In those cases the user should get exactly one error message, and the stored filters, their names and the filter buttons should stay as they were on disk. A failed save must also leave its name free, so the same filter can be saved under it afterwards. Without this, the screen can disagree with the file.

The filter tests only cover a save that fails partway, in failingRowTakesTheWholeSaveBack. A trigger raises ABORT on the row whose Id is 4, so the third row of "Nuovo" is refused. The test checks for one box starting with "ERRORE: Impossibile aggiungere un elemento alla tabella filters!", that only "Cheap" is stored, that only the "Cheap" button exists, and that the progress dialog is hidden. Nothing covers a failure that comes from the commit after every statement has succeeded, and nothing covers a deletion whose commit is refused.

A commit in SQLite can be refused for reasons that have nothing to do with the rows. One is another connection with an open read transaction on the file. Another is a write that cannot extend the file. If the code treats a successful exec of each statement as success, it would probably update the buttons or skip the rollback while the file still holds the old data. The product side has to check the commit result, roll back, show one message and leave the filter state alone. I still need to confirm where each path does this. The window's table removal, emptying and record writes need the same guarantee, so their tests change alongside.

To produce a refused commit on purpose, I set "PRAGMA busy_timeout = 0" on the default connection so the commit fails at once instead of waiting. I then open a PrivateConnection as the reader, run BEGIN, and read the filters table, checking that it has two rows. The read is what takes the lock. The reader rolls back after the action and before the file is inspected. For the disk-full case I reuse the RLIMIT_FSIZE helper that the exchange test defines privately, moved into a shared support header so every file that needs it uses one FileSizeLimit. I set the limit to the file's current size. So that the commit really has to grow the file, I open the filter form and type 6000 'c' characters into "Codice", which is more than a page holds. This is real file-system behaviour, not a mocked driver, and making the file read-only would fail at open rather than at commit. In the disk-full row I drop the trigger first, so only the commit can fail. The limit lives in its own scope so it is lifted before the checks run.

For deletion, the user confirms with Yes and then gets one error, so there are two boxes. The second must start with "ERRORE: Impossibile cancellare il record!\n". I include the newline because some detail follows it. Both stored rows, "Vecchio" and "Vecchio_XFLTRX_1", must remain, along with the "Vecchio" button. For the save, I turn the old test into a data-driven one with two rows, "a refused row" and "a commit that fails". Its message check keeps the same prefix, adds the newline, and reports the actual text on failure.

A subtle case is what the failed save leaves behind. If any name or counter survived, a second save of "Nuovo" might collide or gain a suffix. So after the failure I drop the trigger if it exists, save "Nuovo" again, and check that no new box appeared, that six names are stored, and that the buttons read "Cheap" and "Nuovo".

These tests pin down one message per failure, rows and buttons matching the file, a hidden progress dialog, and a clean retry. The exchange test loses its local FileSizeLimit and its csignal and resource includes. I need to make sure the shared header keeps the same semantics of ignoring SIGXFSZ and restoring the previous limit.